The PSK31 modem's transmitter is used from the user-interface thread and, through transmitAudio(), from the sound card's own thread. Nothing stops the two from touching it at the same moment. Queueing text, changing frequency or level, finishing or aborting can race with rendering audio.

When a transmission is cut off, by the operator or by the PTT watchdog, any queued text that never went out is dropped without a word. Nothing tells the operator what was lost, or that the watchdog was the reason. The terminal also needs to read the running counts of queued and sent characters, and whether the modem is tuning.

Today PskModem holds a PskTransmitter and two flags, keyed and rendering. transmitAudio() reads rendering and calls transmitter.render(). StartTx, StartRx, QueueChar, QueueText, setTxFrequency, setAudioLevel and AbortTx all call into the same transmitter from the UI thread. The header comment says the class is used on the UI thread only, but a sound card pulling samples will call transmitAudio() from its own thread. So the transmitter's queue and state, and the rendering flag, are shared with no guard. TxPending() is an inline read of transmitter.pending() and has the same problem.

The simplest fix is one mutable std::mutex, transmitLock, held around every touch of the transmitter and of rendering. Making rendering atomic would cover the flag only. The transmitter's queue is mutated by queue() on one thread and render() on the other, so it needs mutual exclusion. I keep the critical sections short and never emit signals or touch the PTT line while holding the lock. In StartTx I use a unique_lock and unlock it before pttLine.key() and the emits. In AbortTx I scope the lock around abort() and clearing rendering, then emit and call endTransmission() outside it. outputDrained() copies rendering under the lock and then decides, because endTransmission() must run unlocked. keyed stays UI-thread only, so I leave it unguarded and mark rendering as "Guarded by transmitLock" in the header.

For the lost text I add a private unsentText() that decodes transmitter.unsent() through Windows1252 under the lock. AbortTx captures it before abort() clears the queue and passes it in transmitAborted(const QString&). It now emits if the modem was keyed or if text was waiting, so text queued without a key is reported too. The watchdog connection becomes a lambda. It captures the unsent text first, calls AbortTx, then emits a new watchdogStopped(seconds, notSent) using pttLine.watchdogSeconds(). The terminal can then tell a timeout apart from a manual abort. unsentText() takes the lock itself, so it must never be called while the lock is held. In AbortTx I call it before entering the scoped block, because std::mutex is not recursive.

The terminal also wants queuedCharacters(), sentCharacters() and tuning(). These are locked reads of transmitter.queuedTotal(), sentTotal() and tuning(), and tuning() also requires keyed. TxPending() moves out of line so it can lock.

Other code has to change with this. Anything connected to transmitAborted needs the new argument, probably the audio player and the terminal window's status bar. The terminal window should show the watchdog message and drive a transmit indicator. Its destructor should disconnect from the modem before aborting, so no half-destroyed window hears these signals.

Tests should cover the tail of a transmission. Text typed before the tail finishes playing goes out in the same transmission, with sentCharacters() equal to queuedCharacters() afterwards. Text typed after the last sample is pulled waits: TxPending() is 1 and the status bar says so. Another test should abort with text queued and check that transmitAborted carries exactly the unsent text. A watchdog test should check that watchdogStopped reports the seconds and the dropped text.